When a tank or a whole job is deleted, its results window stays open. It goes on showing, printing or saving a tank that no longer exists, and a sheet printed from it comes out blank. Deleting a tank should close any results window that belongs to it.

ResultsWindow is only a platform::Form today. It keeps its task in context_, which holds a jobId and a tankId, and taskContext() hands that out, but it is not a StoredTankWindow that says which tank it belongs to. A sweep that looks for StoredTankWindow after a delete therefore cannot find it. The other windows of the task (tank selection, series, job conditions, GMP select, conversion results) become StoredTankWindow. CloseWindowsOfDeleted then walks the loaded forms, dynamic_casts each one to that interface, and closes any window but `except` whose storedTank matches a deleted ID. On a whole-job delete it also closes windows whose storedJob matches.

I make ResultsWindow inherit StoredTankWindow and return context_.jobId and context_.tankId. I keep the default closeDeleted, which sets Tag "1" and unloads, because there is nothing to save. I keep the default empty tanksDeleted, because a results window does not list the job's tanks.

IDs compare without regard to case, and an empty ID never matches. A test should check that deleting the tank closes the window. It should also check that deleting another tank of the same job leaves the window open.